The emulator's C++ sources follow no single formatting convention. Headers such as the crypto helpers indent class bodies by two spaces, use one-space-indented access specifiers and align trailing comments inconsistently. Every source should instead follow one project-wide style: four-space indentation, access specifiers flush with the class, and consistently aligned comments. That keeps diffs limited to real changes and makes review easier.

In this header, the Md5Stream class indents its members by two spaces and sets public and private one space in. The trailing "// lowercase" comments on sha256Hex and md5Hex sit in a different column from the one on hmacSha256Hex, because that declaration is longer. The other emulator headers and sources use the same two-space style. I want one formatter configuration to apply across the tree, with four-space indent, access modifiers at column zero and trailing comments aligned within a block. Then I reformat every file with it rather than hand-editing, so the result can be reproduced.

This is whitespace only. Declarations, signatures and comments keep their text, so behaviour and the ABI stay the same. The same pass also merges the system and third-party include groups in other files. Grouping or reordering includes can change the order in which headers are seen, so I need to check that a build still succeeds. No new test is needed. The existing suite should still pass, and a formatter check in CI could enforce the style from now on.